The host-command test for interrupted runs watches the output folder for hidden temporary files (named like ".day.txt.*") to know the host has started writing before it sends SIGINT. Writers now create unnamed temporaries on file systems that support them, so no such names ever appear. The test would wait out all its tries and could interrupt too early, or never really exercise an interrupt mid-write. The test needs another reliable sign that output is growing.

Today the test helper polls folder.findChildFiles for ".day.txt.*" every 10 ms, up to 3000 tries, then kills the host. With O_TMPFILE those files have no name until the commit, so the folder listing shows nothing while the write is under way. The only place they are visible is the process's own descriptors. So in the child-process support header I read /proc/<pid>/fd and skip descriptors 0 to 2. I readlink each remaining one and keep those whose target starts with the folder path plus "/". An unnamed file's link still points into that folder. Then I stat through the fd link, and if it is a regular file I add its st_size. The sum is the bytes the process has open in the folder. If /proc/<pid>/fd is not a directory the process is gone, and I return -1 so that differs from "nothing yet".

Matching on the link's path prefix rather than the exact name is what lets both the named fallback and unnamed files count. The trailing "/" stops a sibling folder with the same prefix from matching. The trailing "/" also drops the folder descriptor itself, which the writer holds open. The test then waits for a total above zero, which pins that the host really is writing when it is interrupted.